The scale the program starts at comes from the desktop's Xft.dpi, but that reading can only happen against a live X display, so nothing tests it. It should be checked in isolation: 96 dpi means 100 %, 144 dpi means 150 %, and a missing or non-numeric value means 100 %. The window should then fit a 1366 × 768 laptop with a panel at each of those scales.

Today `xftScale(Display *)` gets the resource string from `XResourceManagerString`, splits it on newlines, and finds the line that starts with "Xft.dpi:". It trims the rest of that line, parses it as a double, and returns dpi / 96. It falls back to 1 when there are no resources, no such line, a value that does not parse, or a value that is not positive. All of that logic sits behind a `Display`, so the unit test cannot reach it without an X server. Faking a display would be heavy. I would rather move the text parsing into a pure function that takes a `QByteArray`, declare it in the ScreenFit header next to `fittingScaleFactor`, and leave `xftScale` as a thin wrapper that only handles the null case. The header then needs `<QByteArray>`, and the source file needs `<QList>` for `split`.

The test should feed realistic resource text. It should use tab or space separators and put other Xft lines before and after the dpi line, because the parsing has to cope with all of these. A value like "large" must give 1. I also want to pin how the ratio flows into `fittingScaleFactor`. The client is 743 × 703 in a 1366 × 736 work area, with a 4/30/4/4 frame scaled by the ratio. That should give 0.99 at 1.0 and 0.64 at 1.5.